Saving a project file still relies on the editor's own file writer, which ties the project code to the editor module. The project should save through the shared platform file writer, replacing the file as a whole as before, with unchanged behaviour on success and failure.

Right now CProjectData::Save encodes its entries with project_file::Encode and hands the text to CSafeFileWriter::Write, passing a local error string. That string is never read, since on failure we only show the fixed message "ファイルの書き込みに失敗しました" and return false. So the only thing the project code needs from the writer is a pass/fail answer. The include of editor/CSafeFileWriter.h is the one thing pulling editor headers into this file. Other work is moving script execution and hooks between the app and the bridge, so now is a good point to cut this dependency too.

I'll switch to AtomicFileWriter::Write from platform/file with default options ({}). It reports failure as a non-zero return rather than a bool, so the check becomes "!= 0" and the unused error string goes away. The failure path keeps the same message and return value. I still need to check that the default options give the same replace-whole-file behaviour the old writer had, and whether anything else still includes CSafeFileWriter. A test should confirm three things: a successful save writes exactly the encoded bytes to the target, an existing file is left intact when the write fails, and in that case Save shows the error and returns false.